Several source files each spell out the same GCC vector types by hand: 16-bit cells in 16 bytes, 32-bit lanes in 32 or 16 bytes. Each one repeats the -Wpsabi handling that goes with them. I want one shared definition so the files cannot drift apart and the warning is handled in one place.

In this reverb file, Cells8 and Lanes8 are defined at file scope as int16_t with vector_size(16) and int32_t with vector_size(32). Inside freeverb_by_sample, Lanes4 is a local int32_t with vector_size(16). The knee_blend helper in another file repeats the 8-lane pair, and the delay header turns off -Wpsabi with its own pragma. The types should come from the shared header, module/lanes.hpp, which the delay header now includes. So I point Cells8 and Lanes8 at LaneTypes<8>::H and ::I, and Lanes4 at LaneTypes<4>::I. The names stay as they are, so the bodies are untouched. Doubles4 stays a plain typedef, probably because the template has no double member.

This file does not include module/lanes.hpp directly in what I'm changing. I need to confirm it reaches LaneTypes through the delay header or another include. LaneTypes<8>::H must be exactly 16 bytes and ::I exactly 32, because the lane code depends on those widths. A static_assert on sizeof, plus the existing bit-exact output tests for freeverb_by_eight and freeverb_by_sample, should confirm nothing moved.